SQLite statement translation depends on process-wide caches: the module-level cache keyed by text and the dialect layer's static cache. Neither takes a catalog. The translation needs to belong to each driver, built for that driver's catalog and shared by its connections. Two drivers over different catalogs should never reuse each other's translations, and errors should still withhold statements that carry a password.

Today translateForSqlite keeps a function-local static unordered_map from module text to SqliteTranslation. On a miss it calls dialect::translateCached, which holds its own static TranslationCache. Both caches are keyed only by text, so every connection in the process shares one translation regardless of catalog. That stops being acceptable now that a translation has to be built for one catalog, and PostgreSQL is coming in as a second driver next to SQLite. I'll turn the free function into a SqliteTranslator class whose translate method reads and fills a member map, converted_. The class owns a dialect::TranslationCache built from a dialect::Catalog. The unordered_map stays node-based, since callers hold references into it across later insertions. I'll also delete translateCached, so no global path is left that ignores the catalog.

Connections will receive the translator as a shared_ptr, and openCursor and execute call translator_->translate. shownStatement leaves this file for its own header so both drivers can use it. The TranslationError path still throws DatabaseError with the withheld text. Tests should check that repeated text returns the same reference, that the reference stays valid after more inserts, and that a text that cannot be translated throws with the password withheld. Sharing one translator across connections probably needs a look at thread use.